Today the fault list in KORVANE_ASPI_FAULTS can only make the virtual drives misbehave in a narrow, ASPI-shaped way. Every injected failure reports the same hardware fault, and nothing reproduces how a Linux drive behaves behind SG_IO: the kernel's command filter, NOT READY while spinning up, a unit attention after a disc change, a medium error at one sector, or a transfer that comes back short. A disc image that fails to load still appears as a silent drive.

I want whole-program tests to reproduce these Linux drive behaviours. I also want tests to substitute how real device nodes are opened, so that permission failures and read errors on "real" drives can be exercised end to end.

At present, BuildManager hands each virtual drive to ApplyFaults together with the raw fault string. ApplyFaults splits that string afresh for every drive, parses opcodes with sscanf and reports a malformed entry only when `report` is set, which is only for the first drive. The grammar covers reject-readcd, nodisc, never:<op> and fail:<op>:<times>. The failure always carries whatever sense FailNext uses by default. No virtual drive ever sits behind the SG_IO layer, so none of the kernel-side behaviour can show up in a test. Real drives are always opened through SgIoTransport::Open, so a test cannot control what happens when a device node is opened.

I will parse the list once into a Faults value and keep the application step separate. Parsing once also means unknown entries get reported once, up front, without the `i == 0` trick. It lets me decide per drive whether to wrap it before touching it. I am replacing sscanf with strtoul and strtol helpers that reject trailing junk, so "D8x" no longer slips through as a half-parsed number. Counts must be non-negative and bounded. The sense triple takes the form key/asc/ascq in hex, with the key limited to 0x0F and asc/ascq to 0xFF. When the sense is omitted, fail keeps reporting scsi::kInternalTargetFailure.

I am adding the Linux kinds: linux, root (raw I/O capability), attention, spinup:<n>, medium:<lba> and short:<op>:<n>. Each of them implies linux. When that flag is set, each usable virtual drive is wrapped in a SimulatedDrive and registered through SgDevice, so commands pass through the same path a real sg node would use. I considered layering these faults onto VirtualDrive itself. However, the point is to exercise the SG_IO translation, and the simulated drive is what sits below that seam. The short-transfer length is fixed at one 2352-byte sector. Order matters here. The identity INQUIRY that AddDevice performs must not meet the faults, so ApplyFaults runs after AddDevice for both the simulated and the inner virtual drive. The reference to the inner drive is taken before ownership moves into the wrapper.

When a cue/bin fails to open, the drive now records the reason through SetProblem. It then answers everything except INQUIRY with a cannot-read-medium check condition instead of behaving as an empty drive. I keep such drives out of the Linux wrapper, since there is nothing for it to simulate. Real drives also gain an openDevice hook in DriveSelection, with SgIoTransport::Open as the fallback. The magic 15 becomes kScannedTargets in both the target check and the per-adapter drive count. This fixes the old real-drive bound of `> 15`, which let target 15 through even though the scan never looks there.

I also need to update the header comment describing the fault grammar. VirtualDrive needs SetProblem and Problem, and FailNext must accept a sense argument. Those changes need checking in the other files.

Tests should pin down several things. An openDevice that returns EACCES for one node should yield the permission diagnostic, and that drive should be skipped. A simulated drive with MediumErrorAt should make a track read fail with a message naming the sector. For the parser, malformed entries such as bad hex, a negative count or a sense with two parts should each produce exactly one diagnostic. A fail entry with an explicit sense should surface that sense. Finally, the identity INQUIRY should still succeed under faults, including with linux set.